When an installation is moved over from Windows, its map file often keeps Windows letter case (such as "Quillon2.map"). Our lookup of the map file only tries the exact executable name plus ".map", so the carried-over file is missed. It should be found whatever its letter case, the way the settings file already is.

Today `FindFileNoCase` does its own case-insensitive search. It tries `folder + name`, then lists the folder with `ListDirectory` and returns the first entry that matches by `SameNoCaseAscii` and is a regular file. Failing that, it falls back to `folder + name`. `SettingsFilePath` uses it, but `MapFilePath` just joins `ProgramFolder()`, the executable name without its extension, and ".map`. On a case-sensitive file system, a map named after "Quillon2.exe" is never seen. The fix is to route `MapFilePath` through `FindFileNoCase` too. When no file exists, it still returns the plain name the map would be created with.

I also want the bare-name lookup to be reusable, so I'm moving it into the files module as `FindFileNameNoCase`. It returns the matching entry's name, or an empty string when nothing matches. `FindFileNoCase` then only prepends the folder and falls back to `name` when the result is empty. This file then no longer needs the text header. A directory whose name matches must not count as a match. The tests should cover four things. An exact-case hit comes back unchanged. A different-case file is found. A folder is skipped. The fallback path is returned when there is no file at all.